The comments in the class-sharing header do not say enough about ordering and concurrency. The notes on gathering facts and carrying out actions leave out that the archive folder is made and held before its files are read and trusted. They also leave out that a finished ahead-of-time cache is claimed so only one of two simultaneous starts takes it, and that carrying out the action keeps the run's output for finishing. Maintainers need these guarantees stated so that later changes keep them.

The declaration comment for gather_class_sharing_facts says it makes the archive folder and holds it, and completes the ahead-of-time caches whose creation has ended, "both of which the facts depend on". That phrasing does not say the folder is held before anything in it is read. It also does not say why the holding matters: the files count as trusted only once no other account can change them. Nor does it mention that completing a cache is claimed by a rename, so that when two launches race only one finishes it. I want the comment to state the order of operations and the reason for each step, so nobody reorders the reads ahead of the hold. The `touched` field comment also reads awkwardly with "the archive used was last used". I'll change it to "the archive in use".

carry_out_class_sharing is documented only as doing what the action says before the VM is created. It probably also keeps what the run makes so that finish_class_sharing can use it afterward. The comment should say so, because a caller that skips finish_class_sharing would leave that state unhandled. These are comment-only edits and should need no code changes. Still, I should check that the implementation really holds the folder before reading and really claims caches by rename, so the comments stay true. Any test should pin down that two concurrent gathers never both complete the same cache.